On the duplicate page, Remove does not always move the copies the page shows as marked. Clearing a group's box leaves its copies starred, yet the removal skips them. "Uncheck All" and "Check All" change the boxes but not the marks. A run continued from the working database rebuilds the boxes from the marks, so a group the user cleared comes back into the removal. A mark the disk refuses to store stays on screen with no message. The goal is that the box and the marks always agree, that Remove moves exactly what is shown marked, that a continued run shows what the user left, and that a failed store is reported.

Today a group's box and its copies' marks are kept separately. `followCopies` ticks a group when a copy becomes marked, but unticks it only when no marked copy remains. `hasSongsToRemove` looks for a ticked group that holds a marked, enabled copy. "Check All" and "Uncheck All" are wired to `updateRemoveLater`, so they change only the boxes. As a result, a cleared box hides starred copies from the removal. After a continued run, `showRow` recomputes the boxes from the stored marks alone, so those copies are back in. The screen and the trash disagree, in both directions.

My fix is to make the box a function of the marks. A new `settleGroup` ticks a group exactly while `hasMarkedCopy` finds a marked copy still there. Clicking a group's box sets the marks of its copies. "Uncheck All" and "Check All" go to a `GroupsChecked` slot that does the same for every group. I choose this over storing the box state somewhere, because the marks are already persisted and a continued run has only the marks. Keeping `MS_SCAN_REMOVE` separate from `MS_REMOVE` lets "Check All" restore what the scan chose. So after "Uncheck All" a copy holds `MS_SCAN_REMOVE` alone, and after "Check All" it holds both bits. For bulk changes I plan a `SetMusicStates` that writes all the rows inside one savepoint. The rows should change with the model's signals blocked and a single repaint, since one transaction per row over thousands of groups would stall the GUI. I will add a line to the page benchmark to time both menu steps.

A write can fail, for example on a full disk. In that case the mark must not stay on the box, and the page should report it through `StartFixAll` with a message that starts "The marks could not be stored: ". A reopened or continued run also needs its header to state the removals it carries, beside what was scanned. Removed rows must come back grey with their undo icon.

In the tests, the "-" marker in `groups()` becomes "-?" when a removed row lacks its undo icon, so a lost icon shows up. A new `shown()` helper prefixes each group with its box and sorts the copies, so the comparison does not depend on tree order. `filesShown` picks out the marked or removed names. `removeAndCompare` takes what is shown marked or already removed before the press. After the press it checks that those copies are gone from their folders, are in the trash, and are all shown removed.

A new matrix test, `removeMovesWhatIsShownMarked`, crosses quick and deep scans with four cases: a box cleared, a box cleared and ticked again, a copy unmarked, and nothing changed. Each case runs both in the same run and in a run continued from a saved copy of the database file. Before that copy is taken, no journal file may be waiting. The deep songs are encoded once at other bit rates into a second temporary folder, and the test is skipped when ffmpeg is missing.

Several existing expectations shift with the new rule:
- "after the removal" now leaves Remove off.
- "box cleared, then a copy marked" needs one click on y, not two.
- A cleared box in `removal` leaves its copies unmarked, and the box is cleared through a real click.
- `UnSelectItem` also clears the group box.
- The undo test expects both state bits.
- `marking` gains a full-disk row, using `filesizelimit::set(0)`.